Shadow states are only available by running the whole shadow update, which writes a state into every facet. Colouring then walks all the facets again to set their colours. I want colouring to get each facet's shadow state and its colour in a single pass over the facets. The result must match, state for state and colour for colour, what the shadow update followed by the colouring pass gives today. That must hold for several bodies, with cast shadows on or off. The reason is to stop making two full walks over large shape models every time the scene is recoloured.

Right now updateShadows does everything in one function. It makes the view's context current and allocates a calloc'd depth buffer. It saves the GL state, sets the Sun's view and draws every mission object's depth. Then it reads the depth back. After that it resets the modelview with its own gluLookAt, recomputes each object's glView, and calls shadowStatesFromDepth. That function loops over the facets in parallel and sets each one's shadowState, and updateShadows finally frees the buffer. The per-facet decision is written inline in the loop and stored straight into the facet. So nothing else can ask "what is facet j's state?" without running the whole thing and reading the facets back.

The need comes from colouring, which wants to decide the shadow state and the colour of a facet at the same point in its own loop. To allow that, I split the work along the line that is already there. The depth pass, which is all the GL work, becomes a function that fills a small image struct. The struct holds the depth samples, w and h, the texel size, the depth span, and each object's glView. The per-facet test becomes facetShadowState, a pure function of the shape, the facet index and that image data. shadowStatesFromDepth then just stores facetShadowState's result, so the two code paths cannot drift apart. updateShadows becomes the depth pass followed by the old test loop.

I keep each glView from the moment the object is placed and drawn in the depth pass, instead of rebuilding it later with a second gluLookAt. That way the projection used for the test is exactly the one the depth was drawn with. The two were probably the same before, but capturing it removes the doubt and a duplicated camera setup. I also replace calloc with a std::vector, which the caller owns. Allocation failure is caught as bad_alloc and reported as false, like the other early exits: no mission objects, no current context, and an empty view. The GL state restore still runs on the success path unchanged. The only difference is that the test pass now runs after the state is restored, which it does not depend on.

Inside facetShadowState I add a cheap early exit. The bias is always clamped to at least kDepthRounding. So a centre whose depth is no more than kDepthRounding past the sample is lit whatever the bias is. I can return lit before computing the sqrt of the area and calling shadowBias, which skips that work for most lit facets. The order of the other checks stays the same. Turned-away facets come first, then non-raytracing returns lit. A centre that cannot be projected, or projects outside the image, is also lit.

Other parts have to follow. The header needs the image struct and the new declarations. The colouring code, wherever updateColors lives, has to run the depth pass once and call facetShadowState alongside the colour computation. The array filling used by facet-colour drawing probably needs a look too, so that invalid facets are handled the same way in both orders.

The test should load a real body plus a second, offset body with a slightly different Sun direction. It should scramble all states and colours, run the combined colouring, and record the result. Then it should scramble again, run updateShadows followed by the colouring pass alone, and require exact equality of both the states and the colours. It should do this with raytracing on and off. It should also check that raytracing really produces a good number of cast facets and that turning it off gives none, so the equality is not trivially true.